When the filter is run again over its own output, replacing the old file makes the system free a large file that was written a moment ago. That costs tens of milliseconds on a large run, about as long as printing the notes on untranslated text. The wait should overlap with printing those notes instead of adding to the run time. Output and notes must stay exactly the same.

Today `FinishInPieces` and `RunFilter` each print the notes straight after the text is committed and the buffers are released. `FinishInPieces` prints `notes` and `more_notes`, while `RunFilter` prints only `notes`. The file that `Commit` renames over is freed inside the rename, on the main thread. `Commit` will now hold an `O_PATH` reference to the old target, so the rename no longer frees it, and `OutputFile::ReleaseReplaced` closes that reference when the caller chooses. The destructor also calls it, and it resets `replaced_` to -1, so calling it twice is harmless. When there is nothing to release, such as a new target or Windows, it does nothing.

I'll add one helper, `PrintNotes`, that both paths call. When the notes reach 1 MB, it starts a `std::jthread` to release the old file while the main thread writes the notes to stderr. Below that size, starting a thread probably costs more than it saves, so the destructor releases the file later. I prefer a joining `jthread` over a detached thread or a release inside `Commit`, because the release must finish before `output` goes away, and the caller owns the timing. The thread captures `output` by reference. That is sound only because the main thread does not touch `output` while the thread runs, and the scope joins it before returning. `RunFilter` will now also print `more_notes`, which is probably empty on that path; this needs a look. A test should re-run over an existing large output with more than 1 MB of notes. It should check that the file content and the stderr bytes are unchanged and that no descriptor is left open.